The player window keeps facts about each command in several unrelated places. The command ids sit in an enum in the class header. The menu button's id is a separate stray constant. The tool bar's buttons, with their styles and tooltips, are a private table in the window source. Whether a command needs loaded audio is a hand-written range check in a member function. Adding or renumbering a command means touching all of these and keeping them consistent by hand. I want each command described once, in one shared place, and the window, its tests and other code should read from it. Behaviour must not change.

Today Orvella declares a `Command` enum in its header with ids from 100 to 121. `kMenuCommand` = 111 sits beside it as a lone static constexpr. In the source file, an anonymous-namespace `kToolButtons` array pairs eight command ids with a `BTNS_*` style and a Japanese or English tooltip. `createToolBar` loops over that array and uses the running vector size as the glyph index. `needsAudio` is a private member that decides which commands are ignored when `core_` has no audio. It returns true for the span `TogglePlay`..`NextClearTimes` plus `SaveSentences`, `ApplyPanes`, `ReloadLyrics`, `PreviousSentence` and `NextSentence`. None of these pieces knows about the others.

The trouble is spread, not a bug. The tool bar table uses raw numbers like 112 and 119 instead of the enum names. The audio check depends on the numeric ordering of the enum. The menu id is a different kind of thing from every other command id. I'm moving all of it into a table in player/PlayerCommands.h under a `player_commands` namespace. The table holds a `Command` enum, a `Row` per command with its id and optional button data (style and tip), and lookups. Those lookups are `toolButtonCount()`, `toolButtonAt(slot)`, which returns a pointer to a row, and a free `needsAudio(int)`. I'm folding the menu id in as a `PlayerMenu` enumerator.

To keep Orvella's own code and its tests spelling `Orvella::OpenFile`, `Orvella::PlayerMenu` and so on, the header says `using enum player_commands::Command;` where the old enum was. That needs C++20, which I should confirm the build already uses. Another option would be to keep the enum in Orvella and build the table there. But then other code couldn't reuse the command data without including the whole window header. A standalone header is the point.

In `createToolBar` I loop over slots and take `slot` as `iBitmap` directly. That is the same as the old `buttons.size()` because one button is pushed per iteration. The glyph cells in OrvellaTool.bmp stay ordered by the slot order in the new table. That table must therefore list the tool buttons in exactly the old order: 100, 112, 102, 119, 120, 105, 114, 121. It must keep `BTNS_DROPDOWN` on the open button and `BTNS_CHECK` on the explanation pane, and keep the same tooltip strings byte for byte. `toolButtonAt` returns a pointer, which I dereference without a check. That is fine as long as every slot below the count maps to a row. The table must guarantee that.

`execute` calls `player_commands::needsAudio` in place of the member, and the `kMenuCommand` case becomes `PlayerMenu`. The header loses the `needsAudio` declaration and gains the include. `menuButton_` is created with `PlayerMenu`. `PlayerMenu` must keep the value 111, because WM_COMMAND and any menu resources route by number. The test that sends WM_COMMAND with `kMenuCommand` switches to `Orvella::PlayerMenu`. Any other references to `kMenuCommand` elsewhere in the project still need a search. The new `needsAudio` must return the same answers as the old one. That matters most for the range bounds, 101 through 109 inclusive, and for `ClickAtPointer`, `OpenFile`, `ExplanationPane` and the menu, which stay exempt.

Tests should pin down three things. First, the tool bar still has eight buttons, and each button's command id and glyph index matches its position. Second, needsAudio agrees with the old rule for every command id, including the gap values 110, 113, 116 and 117 if they are ever used. Third, sending `PlayerMenu` via WM_COMMAND still opens the player menu, which the existing playlist test already covers.